Every message in the push stream goes through the fast JSON reader, and today that reader cannot use the caller's text where it lies. Its parser reads in blocks past the end of the text, and the reader has no way to learn that the caller's buffer already has room there. So it probably copies every text first, which is waste on the hottest path. Callers that keep frames in their own padded buffers should be able to say so, and the text should then be read in place. The contract also does not say whether a visit may parse another document, and it should.

Right now `with_fast_document` takes only the text, a depth limit and a visit, so it knows nothing about the bytes after the text. A block-reading parser such as simdjson needs readable bytes past the end, and without that knowledge the reader has to assume there are none. `FastValue` is an opaque 16-byte, 8-aligned buffer, described as fitting in two registers, and it is only valid inside the visit. The header says nothing about nested parses, and I want a visit to be free to parse another document.

I am adding a `readable_after` count to both the public template and `detail::with_fast_document`, together with one constant, `kFastReadSlack` (64 bytes), for the room a caller leaves after its texts. From that much on, the reader parses in place; below it, it copies first. I prefer a plain count over a flag or a padded-string type because a caller can compute it cheaply. `split_frame_into` shows the reason: each message text lies inside the frame, so the bytes left in the frame after a message, plus the frame's own `readable_after`, are readable too. That parameter defaults to 0, so existing callers stay correct, and only texts with fewer than `kFastReadSlack` bytes of the frame after them are copied.

For the handle, I am replacing the raw bytes with a `FastDocument*` and a `std::uint32_t` index into the elements the document has handed out. I forward-declare `FastDocument` in the header, so simdjson stays out of it. The handle stays small and is still passed by value. This also removes the need to reinterpret parser internals through a byte array. A document now owns its own parser and handed-out list, with an `in_use` mark, so a nested parse can take a different one instead of overwriting the outer document. The handed-out list needs a cap of 4096 handles per document. Past that the visit is refused and the text goes to the general reader, so memory stays bounded whatever the input.

Edge cases to handle: `readable_after` equal to 63 must still copy and 64 must not; an empty text; a text that ends exactly at the end of its frame with no slack from the caller. The index must not outlive its document, which the visit-scoped lifetime already covers. Every caller of the old signature has to be updated, including the DXtrade envelope decoder and whatever used the old fast-fields header.

Tests should pin down several things: that in-place and copied reads give identical results; that a nested `with_fast_document` inside a visit leaves the outer values readable; that exceeding the handle cap hands the text back rather than failing badly; and that split frames decode the same with and without slack.